When a test screen is given QML that fails to load, the test process crashes under Qt 6.4 instead of reporting the failure. A broken screen should come back with no root item and its load errors collected as warnings, so the test can fail cleanly and show why.

The QmlScreen constructor calls createWithInitialProperties on the component right after setData and never checks whether the component loaded. Under Qt 6.4, creating from a component in an error state crashes. Because of that, the code that already exists for a failed load never gets a chance to run. That code copies component.errors() into warnings_ and returns early when root_ is null.

The fix is to create the object only when component.isReady(). Otherwise root_ stays null and the existing error collection and early return handle everything. I prefer this to reworking the error path, because that path is already correct once creation is skipped. A one-line comment will note the Qt 6.4 crash so the guard isn't later removed as redundant. Creation can also fail on a component that is ready, for example if the root is not a QQuickItem. In that case the qobject_cast still gives null and the same early return applies.

A test should feed the constructor malformed QML. It should check that there is no crash, that the root is null, and that the warnings hold the parse error.